The plug-in reports exactly one program, but that program's name is an empty string. Hosts that list programs show a blank entry, and Steinberg's VST3 validator rejects a plug-in whose program has no name. The one program should carry the instrument's own name, which appears as "VEMLA DEMO" when hosted, so hosts show something meaningful and validation passes. A hosted test should check this by reading the program list the same way the validator does. That way the regression gets caught in our own suite, not only when the external validator runs.

The processor has getNumPrograms returning 1 and getProgramName returning an empty String. The VST3 wrapper probably exposes this as a single program list with one unnamed entry, and the validator reads it through IUnitInfo and fails on the blank name. The smallest fix that stays correct is to have getProgramName return getName(). The name then follows the processor's identity, with no second literal that could drift out of step. I'll leave a short comment on why an empty name is not acceptable.

The test is the harder part. The HostedVemla fixture loads the built plug-in through JUCE's hosting, but JUCE's VST3 host shows no program list when a plug-in has only one program. Asking the instance for program names would therefore not reflect what the validator sees. I'll go below the framework instead. An ExtensionsVisitor implementing visitVST3Client gets the IComponent pointer, and an FUnknownPtr queries it for IUnitInfo, which is the interface the validator uses. From there the test reads the first program list's info and collects each program name. Each name is a String128 of UTF-16 code units, which I convert to a juce::String through CharPointer_UTF16.

Edge cases. If the component doesn't support IUnitInfo, or it reports no program lists, or getProgramListInfo fails, the helper returns an empty array. The assertion on size 1 then fails with a clear message and doesn't crash. Including the Steinberg interface headers in the test needs the usual warning suppression for -Wshadow, -Wzero-as-null-pointer-constant and -Wnon-virtual-dtor. The test should pin down two things: there is exactly one program, and its name equals "VEMLA DEMO". That matches what the plug-in reports as its name when hosted, and it catches any return to an empty name.